The canvas sends every textured quad to the renderer as its own geometry call. It also sets the texture's scale and blend modes each time. A frame full of sprites from the same picture therefore costs one renderer call per quad, or more when a draw mode needs extra additive passes. We want runs of quads that share a picture and the same way of drawing to reach the renderer together, in fewer calls. Output must stay pixel-identical and keep the same drawing order, including when textures are freed or the renderer is replaced.

Today TCanvas draws every textured quad at once. It sets the texture's scale mode from Smooth, sets its blend mode, and issues SDL_RenderGeometry for the four vertices. For draw modes with extra additive passes it repeats that call under SDL_BLENDMODE_ADD, then restores SDL_BLENDMODE_BLEND. Calls counts each of these. Nothing is kept between calls, so the number of renderer calls grows with the number of quads even when the texture, blend and filter never change. The obvious alternative is to cache the last texture state and skip redundant SDL_SetTexture* calls. That saves very little, because the geometry call itself is the cost.

So I'll collect quads in a batch, which I'll call TQuadBatch and own through a unique_ptr. Its state key is texture, blend mode and scale mode. When an incoming pass doesn't match the current key, the batch flushes first. Fills, frames and lines flush before they draw, which keeps the order of drawing intact. Each additive doubling pass becomes its own batch entry with its own state. Two colour-doubled quads then alternate state and cost four calls, which matches per-quad order. Anyone else who touches the renderer needs an explicit Flush: target switches, pixel reads, presenting and texture frees. The image store needs a canvas pointer so it can flush before freeing textures. SetRenderer must drop waiting quads when the renderer changes, since their textures belong to the old renderer. Flush with no target also clears. Because the canvas now holds state, I'll delete copying and declare a destructor so the unique_ptr works with a forward declaration.

A switch that turns batching off gives a reference path. The tests should count renderer calls for these cases: three quads of one picture, another picture between them, a fill between them, a different blend, a different filter, and colour doubling. Each case should also render identical pixels with batching on and off. A further test should free a picture mid-frame and check that its quads still get drawn.